Message box captions are inconsistent across the application. Some error, question and information boxes put the product title in the caption, some put the short product name, and some use the bare title text with no product fill at all. The jukebox settings dialog always shows the same bare error caption. Every message box should get its caption one consistent way, so users see uniform, complete titles.

Today `CJukeboxSettingsDlg::ShowFailure` hard-codes its caption as `app::UiText(app::IDS_TITLE_ERROR)`. If that title text carries a placeholder for the product, which seems likely because other callers pass it through `app::FillText`, the jukebox box shows it unfilled. The other callers are also inconsistent with each other. The preferences sheet fills the title with `kProductTitle`. The recorder and disk sheets fill it with `kProductName`. The append-to-disc question fills it with `ui::AppName()`. The driver-restart notices use `IDS_TITLE_MESSAGE` without any fill. I could normalise every site onto one `FillText` call, but that repeats the same pairing in many places, and they have already drifted apart. Instead I route every caption but the jukebox "no information" one through one shared helper, `app::MessageTitle`, that takes the title id and decides the product part once. The callers then no longer need `product.h`.

For the jukebox dialog, the two failure paths want different captions. When `Load` fails in `OnInitDialog`, the box is a simple "no information" notice, and plain `app::IDS_ERROR` suits it better. When `Store` fails in `OnOK`, the box should use the shared error title. So `ShowFailure` takes the caption as a parameter, and each caller passes its own. The button type and icon stay the same. A test should check which caption each jukebox path passes. It should also check that every converted caller produces the same caption as the shared helper for its title id.